Today the only way to set the drive's read offset is to type it into the Drive Read Offset dialog, which means the user has to already know it. We want a "Detect Drive Read Offset" command in the popup menu. It should read the listed disc, compare what it reads against the AccurateRip database, and store the offset it finds the same way a typed-in offset is stored. While it runs it should behave like a rip: it can be cancelled and is ended if the disc is removed. When it cannot find an offset, the status line should explain why.

TBatchLife currently runs batches only through Rip. plan() makes each format's checks, start() fills in a TBatchRecord and asks the AccurateRip lookup early, and then it builds a TRipJob, tells Started and starts the thread. Running() is true only while job_ exists. A detection fits this lifecycle: it reads the drive on a launcher thread, it must block other commands, and it should respond to Cancel, CancelForRemoval and EndBatch. So I'll make it a batch format, DetectOffset, rather than a separate mechanism. The catch is that it needs the database's answer before it can start reading, because the plan's OffsetTracks come from the database blocks. There is a gap between the command and the job, and no TRipJob exists during it.

I'll cover that gap with an optional detectWait_ that holds a copy of the disc, its ids and a command number. Running() should also count detectWait_, so that a second command or a rip can't slip in while the lookup is pending. The number exists because accurateRip_.Look's callback may come back after the wait has been cancelled and a new detection started. The callback goes on only when detectWait_ is still set and its Number matches. The lookup may also answer synchronously when the disc is already cached, so detectWait_ and Started have to be in place before Look is called.

To reuse the job startup, I'll split the end of start() into launch(format, plan, record, announce). Detection has already told Started when its command ran, so it launches with announce false and Started isn't sent twice. The "Sonvale is not ready." lambda in plan() becomes a member, libraryReady(), because DetectOffset needs the same check. The TRipFormat switch in start() needs a DetectOffset case so it stays exhaustive; a detection never reaches start(), so the case does nothing.

The refusals should each say why, in a fixed order. An empty track list gives the "Track List is Empty." information box, like Verify does. Next come the library and the disc. Then, if the session can't find read offsets (FindsReadOffsets), or the disc has no valid AccurateRip ids, the status line says so through NotDetectedText. When the database answers, the outcome can be NotInDatabase, NotChecked (reported with its Reason), or no usable offset tracks. In the last case AnyTrackLongEnough decides between "the database has no offset-finding checksums" and "no track is long enough". Any of these refusals after the database answers ends the wait through endDetectWait. That function clears detectWait_ and offsetFound_, blanks the rip status, sets the message and tells Ended. Cancel, CancelForRemoval and EndBatch also have to end the wait first, before they look at job_. Only Cancel gives a message; the other two pass a null status.

When the job finishes, ended() reads job_->Detection() before resetting the job, and takes offsetFound_ with std::exchange so it can't run twice. The found callback runs after Ended, only when the End is Found and the disc wasn't removed during the batch. A detection record has no tracks, so report() is skipped naturally. TRipJob needs its own pieces for this: the Detection() accessor, a TWaveThread for the format, and a runBatch branch that stops playback and calls DetectReadOffset. The form gets a menu action and a batchRequest() helper.

Tests should check the following. A cached lookup starts the job at once, and Started fires only once. A late database answer after Cancel, or after a cancel followed by a new command, does nothing. Running() is true while the lookup is waiting. Each refusal message appears, and those after the database answers end with Ended. Removing the disc during the wait or the read never calls found. On success found gets the offset after Ended, and no report is written.